Writing frames from the preview window (Button3) finishes silently. Nothing tells the user that the bitmaps were written, so they cannot tell whether the export finished or is still running. After a write completes, the user should see a short "Complete !" message. This should hold in every mode the preview writes in: plain, linear, with timing, and after a GIF was saved. The tests should check that the message appears.

Today, clicking `Button3` in the preview writes the frame bitmaps, and the tests only check the files on disk through `f.readFile`, `bmp` and `written`. No user-facing notice follows the write. The project already sends messages through the dialogs abstraction that the fixture fakes as `f.dialogs.messages`. So I want the write routine to report completion through that same channel, not by opening a message box directly. That keeps it testable, and the fake simply records the string. In the other file, I probably need to emit the message only once, at the end of the write, after the last frame is saved.

The tests should pin both the text and how many messages there are. In the onion-tint test, nothing else has produced a message beforehand, so the whole list should equal exactly {"Complete !"}. The linear and timing tests apparently already record one earlier message during setup, so I check that the total is 2 and that the last entry is "Complete !". The GIF test records two earlier messages, probably from saving the GIF, so there the total is 3. Checking the count along with the last entry ensures a write adds exactly one notice and does not repeat it per frame. Whether the notice should be skipped when a write fails still needs a look at the error path.